The catalog panel only refreshes when the main window relays a catalog invalidation to it. Every page depends on that frame-level routing of UI parts. The panel should instead refresh on its own whenever the scenario catalog changes. That way pages follow the changes they display, and adding a page takes no extra wiring in the window.

Today TCatalogPanel overrides OnInvalidated and calls ShowCatalog when the part is TUiPart::ScenarioCatalog. That works only if the frame maps session changes to UI parts and forwards them to every page. The other tabs (week, card, layout, graphs) are moving to subscribe to the core's change stream themselves, so the panel should do the same. Otherwise it keeps the frame's part routing alive for one page. I subscribe through core_.Changes() as a Watcher to TChange::CatalogChanged, with a lambda that calls ShowCatalog, and name it "CatalogPanel". I store the subscription in a changes_ member so it ends with the panel.

I create the subscription after the constructor's initial ShowCatalog, so the first fill happens as before and later catalog changes repaint. The header needs the changes_ member, and the OnInvalidated declaration must go. A test should check that announcing CatalogChanged reaches "CatalogPanel" and that unrelated changes do not reach it.